The printed report is laid out as if the printer could ink the whole A4 sheet. Real printers leave an unprintable border, so the header and footer rules and the right-hand columns get cut off at the paper's edges. I want the report laid out for an A4 page minus a quarter inch on every side. The printer, the print preview and the PDF export should then produce the same pages from one shared path. The PDF should place the drawing a quarter inch in from the paper's corner, so what is exported matches what is printed.

Today `a4PageRect` gives the whole A4 page in the layout's orientation: left 0, right the truncated width in inches times dpiX. Multi-point reaches 7015 at 600 dpi; economy reaches 4960 at 600 dpi and 2480 at 300. The header rules run out to that right edge. `writeReportPdf` writes A4 pages without margins. On paper, anything within the printer's dead border is lost. The rows-per-page figures are also bare literals: 25 in `multiPointBody` and in the `reportPageCount` comment, 138 for economy. The economy blocks probably carry the same kind of literal. The printer and preview paths will need these numbers as well.

I will replace the full-page rectangle with `a4PrintableRect`, which takes half an inch off the width (a quarter inch per side). Multi-point then ends at 6715 and economy at 4660 or 2330. I will pull the margin and the row counts into named constants. A real printer reports its own printable rectangle, so `printableRect` builds a drawing rectangle from a device `QRect` at the draw list's resolution. I could instead keep the full-page layout and just scale it down on output. That would change every font and spacing ratio, whereas moving the edge keeps the body positions and only pulls in the rules and right-aligned items. The page loop becomes `drawReport`, shared by printer, preview and PDF. It draws the pages in a `PageRange` that the report actually has. The first page goes on the device's current page and each further page on a new one. A device without pages, such as a QImage, takes only the first. It places the rectangle's corner at an origin in device units and scales from the layout's dpi to the device's, with x and y scaled separately. It returns the number of pages drawn. The PDF writer then uses it with a quarter-inch origin.

The tests need the new right edges. One drawing test renders onto a 100 dpi image using a rectangle laid out at 200 by 100 dpi with origin (25, 25). It should check that one page is drawn and that the header rule starts and stops exactly at the scaled, shifted edges. It should also check that the area outside those edges stays white.